Several test sources define file-local helpers with short, generic names. This one has Ctx and WaitFor; others have GenExt, Record, Data, Wrap and their own Be32 or Join. When these sources are compiled together, for example in a combined or unity-style test build, the names clash or quietly pick up the wrong overload, and the suite does not build cleanly. Each helper in the scripted-exchange tests should have a name that says what it does and cannot collide with helpers elsewhere. Every test must keep the same behaviour and assertions.

In this test file, Ctx builds a zeroed _deviceContext with a direction, a timeout that defaults to 100 ms and an optional request code. Send, Receive and WaitFor wrap DeviceIo_SendCmd_Ex around it. WaitFor issues a DEVIO_DIRECTION_INTERRUPT call with a one-byte dummy buffer and a zero length. The ScriptedExchange tests, such as PacketsPlayTheTableInOrder and PeerAnswersWhatTheScriptLeaves, call these helpers to step through a scripted line and check the DevIoRet codes.

The trouble is the names. Ctx and WaitFor are generic enough that another test source could define the same name with a different signature. The sibling files already show this: two files each define a GenExt, two define a local Be32, and others use Record, Data and Wrap. As long as each file is its own translation unit, anonymous namespaces keep them apart. Once sources are compiled together, which the sibling cleanup probably aims to allow, those namespaces merge. Then a duplicate definition fails to compile, or worse, a near-match overload resolves silently. A WaitFor elsewhere that takes a handle would be the dangerous case. I also see that kDevType is declared here and in at least one sibling file, which renames its copy. This file keeps it, so it probably still needs a look.

I could wrap each file in its own named namespace. That would leave the file structure alone, but it adds qualification noise, and it runs against the pattern the sibling files follow. They rename to descriptive names (V2GenExt, RsaGenExt, BlobBytes, WrapInto) and move truly shared helpers such as Be32 into qvtest. Ctx and WaitFor are not useful across files, so they stay local and get clearer names. LineCtx says the context belongs to the scripted line. WaitForInterrupt says which direction the call uses, which the old name hid. Send and Receive stay as they are. They are still common words, so they need a check against the other sources. If they collide, they need the same treatment.

The rename must reach every call site. That means the bodies of Send, Receive and the interrupt helper, the PacketsPlayTheTableInOrder exchange, and both interrupt calls in PeerAnswersWhatTheScriptLeaves, including the one that expects TIMEOUT with the message "nothing left to answer". The default arguments stay exactly as they are, a 100 ms timeout and request code 0. The reads and interrupts rely on those defaults, because they call LineCtx with only a direction. Nothing about the bytes sent or the expected codes changes.

No new test is needed. The existing ScriptedExchange tests already cover the behaviour, and they should pass with unchanged expectations: OK for the scripted packets, COMMUNICATE_FAIL once the table runs out, and TIMEOUT when the peer has nothing left, with line.Done() true at the end. The real check is at build time. The test sources should compile together without clashes, and a search for the old names should turn up nothing left behind.